The driver reads a number too large for 32 bits by wrapping it, so `4294967303` given as the driver Id seems to be taken as Id 7. A mistyped Id could then start as DEV_007 and touch another driver's files. The `--status` period has the same problem: `4294967297` reads as 1.

Both should be refused instead. The Id should fail like `1000`, with the usual "missing or invalid" error, exit status 2, and no file of the site touched. A status period outside 0 to 86400 seconds should fail with exit 64 and create nothing. End-to-end tests should hold this in place.

The existing `InvalidIdCreatesNothing` test runs the binary with bad Ids such as `abc`, `0`, `-3`, `1000` and the empty string. For each, it checks the "missing or invalid" error and that no root directory appears. Nothing covers a value past 32 bits.

The number reader wraps, and its own tests document that `4294967303` gives 7. So the startup check probably sees a perfectly good Id 7 and goes ahead. The status period is probably read the same way. The fix is a reading that saturates at the limit of its sign, so every range check fails. My part here is to make the end-to-end behaviour fixed in tests.

Adding `4294967303` to the existing loop is cheap, but it runs against an empty root. There it only shows that nothing is created, not that an existing driver is left alone. The real risk is a site where DEV_007 already has a profile and a `DEV_007.DAT`. So I set that site up, with a 16384-byte data file, and start the driver with the wrapped Id. It should exit with status 2 and print the usual error.

For "touches no file", checking only the DAT contents would be too weak. A driver that opens and rewrites the same bytes, or drops a new file beside them, would still pass. The `Entries` helper only lists names. I need a recursive snapshot that maps every path to its contents plus its last write time, with directories carrying just the time. The snapshot skips `.out` and `.err` files, because the test's own child processes write their captured output there and those files change on purpose.

For the status period I want a separate test covering three cases:
- `4294967297`, which wraps to 1;
- `86401`, one past the top of the range;
- `-1`, below the bottom.

Each should exit 64 with "--status takes 0 to 86400 seconds" on the error output, and should not create the root. The Id given is a valid 7, so only the period can be the cause. The startup code has to use the checked reading for both the Id and the status argument, and its error text and exit code must match these tests. I'll also need `<filesystem>`, `<map>` and `<string>` for the snapshot helper.